The preview resolves images with a relative address against the folder of the last save. Nothing checks that a successful save records that folder or that a failed save leaves it alone. Both should be pinned down, so a regression cannot silently point the preview at the wrong folder.

Right now `SaveTag` checks `failure` twice. The first block runs when the save succeeded. It takes `QFileInfo(*chosen).absolutePath()`, stores it in `m_lastSaveFolder`, and emits `LastSaveFolderChanged` only if the folder differs. A second, separate block shows the error message when the save failed. The behaviour is correct, but the success path and the failure path are split across two opposite conditions. I want the failure branch to show its message and return early, so the folder update plainly reads as "only after a good save". This changes no behaviour; it only restructures the code. I also include `<QFileInfo>` directly rather than relying on it arriving through another header.

The tests should check the outcome, not the signal plumbing. After a successful save into the test folder, `LastSaveFolder()` should equal that folder's path. One thing I still need to look at is whether `absolutePath()` and `folder.Path().string()` agree on separators and normalisation on every platform. After the "file too large" failure, the folder must stay empty, alongside the existing checks that the old file is untouched and the error is shown.